Data sources are not known to any process-wide registry, so a database that connects cannot find them and set them up. I want the host to list its data sources so that a database, on connecting, can set up the ones that belong to it.

This header declares the process-wide lists for databases, stored procedures and scripts. Each of those objects adds itself when made and leaves when freed, from any thread, by way of the TksObjectList template. Data sources have no list of their own. That means TksDatabase::Connect has nothing to walk when AutoSetupDataSources is on, and it needs to call Setup on every source whose GetDatabase() is null or is that database.

I add a forward declaration of TksDataSource and an extern TksObjectList<TksDataSource> dsourceList next to the other lists, so they share one registry type. The lifetime rule is different from the others, and the header comment has to say so. A data source is added by the host, not by its own constructor, but it still removes itself when freed. The definition of dsourceList still has to go wherever the other lists are defined, probably in the lists' source file. The code that frees a data source still needs a look to confirm it removes itself from the list.

A test should check three things. Connecting with auto setup runs Setup for sources that have no database and for sources bound to this database. It skips sources bound to another database. And a freed source no longer shows up in the list.